When a tracker replays, it keeps asking for the same image popup at the same screen point. Today every request closes the open popup at that point and opens a fresh one, so the image flickers, gets restacked and churns windows for nothing. A repeated request for the same image at the same point should leave the open popup alone. A different image at that point should still replace it.

Right now a popup place is only an x and y, compared with defaulted equality. In OpenPopup I look up popupPlaces_ for an entry equal to the new place, and if one exists I find that popup in popups_ and close it before the maker builds the new one. So an identical request, such as a replaying tracker sending the same image over and over, tears down and rebuilds the window each time. The place has no idea what the popup shows, so it cannot tell a repeat from a real replacement.

I'll add the content to PopupPlace as a string. The image executor passes the image's UTF-8 path. I won't fold the content into operator==, because the lookup still has to match on the point alone, so a new image at that point still finds the old popup and takes its place. Instead I'll drop the defaulted equality and use an explicit SamePoint for the search. When the match also has equal content, OpenPopup returns true without building anything. True fits, because the popup the caller wants is already open. That early return comes before the replace path, so neither the maker nor any restack runs. Tests should check that repeats keep the same window object, that a different image at the same point replaces it, and that placeless popups behave as before. Any other user of the removed operator== probably needs a look.